When a NUMK tag's COUNTER value holds characters other than kana (symbols, control bytes, kanji), the text reader should drop them and keep only the kana, and a counter with no kana at all should read as the bare number. Stray characters must never leak into the reading.

The OddTexts suite in the TextReading tests already covers unknown tags, a NUMK tag without VAL, a non-numeric VAL, lowercase tags, and NUM ignoring COUNTER. What it does not cover is a COUNTER value that holds junk. I want the reader to filter the counter down to kana, so that "こ#\x01\x7f漢ー" yields "こー" after the number, giving "さんこー" for VAL=3. The prolonged sound mark has to count as kana here, while the kanji, the ASCII symbols, and the control bytes 0x01 and 0x7f are dropped. The counter-handling code probably needs a filter that applies this rule. That still needs a look.

The second edge case is a counter that is empty after filtering, such as "#$". It should produce just "さん", with no trailing junk or separator. I add both as Case entries beside the existing NUMK cases, so the tests pin down the filtered output and the empty fallback.